A scan of a very deep folder tree keeps one open folder, and a directory stream for it, at every level it goes down. A deep enough tree runs the process into its open-file limit, and the scan then fails partway down. The walk should work at any depth and hold only a bounded number of descriptors. It should also notice when a scanned folder is swapped for another one while the scan runs, for example renamed away and replaced by a new folder at the same path. In that case it should stop and tell the user which folder changed and why, rather than quietly listing files from somewhere else.

Right now each folder is walked by recursion. Every frame keeps its Folder and a FolderEntries stream open until its subtree is done, so the descriptor count grows with depth and has no bound. I am moving the walk onto an explicit stack of levels and capping how many stay open. Once the open levels pass the cap, the farthest one up gives up its descriptors. Its entries keep their place with telldir, and the folder itself is closed. In this file that means two things. FolderEntries needs a way to set its stream aside and to resume it from a reopened folder with seekdir. Folder needs ways to be opened again and confirmed to be the same folder as before.

Reopening by path would let a rename redirect the walk. So I reopen from below through "..", which is never a symbolic link, and keep the result only if fstat gives the same st_dev and st_ino that were recorded. OpenBelow gets an overload that checks identity the same way, and a shared IfSame helper closes the descriptor on a mismatch and sets ERROR_FILE_INVALID. That error code lets callers tell "a different folder now" apart from a system error. For a root there is nothing below to climb from, so IsAt stats the root's path, following links the same way Open follows them, and compares it with the recorded identity. The roots code turns a failure there into a reason string, and the desktop host shows it in a box.

Some edge cases need care. SetAside must do nothing when no stream is open. Resume must report failure when the stream cannot be reopened. The position returned by telldir is only good for the same directory, and the identity check is what guarantees that. The fstat failure path has to close the descriptor too. A test should rename the scanned root away while the scan is paused, create a fresh folder in its place, resume, and then expect the scan to end with exactly one box naming that folder.